When enemies chase the character, they line up behind each other. A shot fired from the character should then hit the enemy touching the character's front, not one further back along the same line. Nothing checks this today for every combination of enemy types. The rules need a check that, for any near and far enemy type, the nearest enemy in the line of fire is the target.

The content map rules already check that enemies from every start box reach the character on every level. Nothing yet covers what a shot picks once enemies have caught up and stand close together. I want a test that loops over every pair of types from content::enemyTypeNames. For each pair it places the main character, faces it toward +z with setFacing, and adds a near walker 4 units ahead and a far walker 9 units ahead with a small sideways offset, so the far one is still roughly on the same line. The near enemy then walks toward the character with moveBy in small steps until moveBy reports it can no longer move, which mimics how enemies stop on contact.

Then I ask the octree's pick from the character along +z and expect the near enemy's id back. The edge case worth pinning is contact. At zero gap, a pick that ignores objects overlapping or touching the origin could skip the near enemy and return the far one. Differing collision sizes between types could matter too, which is probably why every pair needs checking and not one type. A SCOPED_TRACE naming the pair makes any failure clear. If the pick misbehaves at contact, the octree pick code probably needs a look too.